A popup box that should grab keyboard focus when it appears often does not get it. It tries at show time, before the window is actually mapped and viewable on screen, so the attempt is lost. The box should reliably take the keyboard once it is really visible.

Today the event filter on m_box schedules Take() on the next event-loop turn after QEvent::Show or WindowDeactivate. Take() checks that the widget is visible by Qt's reckoning, reads the current X focus, and tries to move focus to its own xcb window. But Qt's Show event arrives before the X server has mapped the window. Focusing an unviewable window fails, and nothing retries, so the box stays without the keyboard until some other window happens to deactivate it.

I want to tie the attempt to the window really being on screen. Waiting a fixed delay would be a guess. Instead, Show only records that a take is pending in a new m_waiting flag, and the first Paint while pending schedules Take(). Inside Take() I bail out if IsViewable(own) is false, since another paint will follow. I clear the flag only after that check passes, so later paints don't keep stealing focus. WindowDeactivate still triggers a take as before. I still need to check that IsViewable really asks the server for the map state. A test should cover a freshly shown box and confirm it ends up focused. It should also confirm that repaints after that do not take focus again.